When the network or a relay delivers the same datagram twice, the agent's receiving thread treats the second copy as a new message. A doubled body report starts an extra cycle, and a doubled visual message throws off the count of visual messages per cycle, so the view falls out of step with the server. Such duplicates should be recognised and ignored. A message the server genuinely sent again must still be kept, even when it arrives somewhat early, and hear messages must never be dropped.

Today SensorThread::receiveOnce passes every datagram to route, which sets hear messages and notices apart and holds the newest body report and visual message. Before each held body report is parsed, the new cycle is signalled. Nothing checks whether a datagram is one the network already delivered, so every copy counts as a real message. Comparing text alone cannot fix this. While the clock stands still, two real body reports can have the same text, and so can two visual messages of one cycle. The only thing that separates a copy from a resend is timing: a copy follows within a few milliseconds, while the server's own repeats come tens of milliseconds apart.

So I am adding a small CopyFilter to the thread. It keeps the last body report and the last visual message, each with its arrival time. A message counts as a copy only if it matches the last one of its kind and arrives within a window: 50 ms for body reports and 10 ms for visual messages. Both windows sit well below the gaps between genuine repeats. Time is taken from the kernel's stamp via SIOCGSTAMP, not from when the thread reads the datagram, because a thread that falls behind would otherwise see real messages bunched together. This means Socket must expose lastArrivalUs and ask for a stamp once at connect, falling back to gettimeofday if no stamp is available.

Edge cases to handle: if the clock goes backwards (negative gap), the message is not a copy. Hear messages and anything shorter than four characters always pass through. The filter has to sort messages by the same character positions that route uses. Tests should check that an identical body report arriving 49.9 ms later is dropped but one arriving 50 ms later is kept, that visual messages follow the same rule at 10 ms, that identical hear messages are never dropped, and that only a kept message updates the stored copy.